Before the program writes to a file a setting names, it checks that the file lies in the pattern data folder. That check reads the folder names in the path's text. So a subfolder of the pattern data folder that is really a link to somewhere else passes, and a write can land outside the folder.

I want a second check that follows links along the way and answers whether the file truly ends up inside the folder. The folder itself should not count as inside, and a folder that does not exist should hold nothing. This matters for the user dictionary setting, which must not lead outside the folder.

Today `platform::lies_inside` answers containment by the folders the path's text names. It does recognise a link to the folder itself, so `pdalias\x.svg` counts as inside `pd`. It also treats `pd` and `pd\` as inside `pd`. Once a path is spelled under `pd`, it is accepted whatever a component on the way points to. That is fine for describing where a path sits. It is wrong for guarding a write: `pd\out\VASUSER.TXT`, where `out` links to a folder elsewhere, reads as inside but writes outside. The user dictionary work needs a refusal for a setting like `sub\VASUSER.TXT` when `sub` is a link out, while the same name in a real `sub` folder is allowed.

I'd rather add a companion, `platform::held_inside`, than change `lies_inside`. The existing meaning is exercised by other callers and by the same-entry tests, and it still needs a look at who depends on `pd` counting as inside itself. `held_inside` should resolve the path through the filesystem, following links, and then compare against the resolved folder. It should also demand that the result be strictly below the folder, so `pd` and `pd\` are not held. Targets often do not exist yet, as with `pd\new\deeper\x.svg`. The existing prefix has to be resolved and the missing tail appended, in the manner of a weakly canonical path. That way a fresh file under a real subfolder is held, while `pd\out\new\x.svg` is not.

The edge cases shape the rules. `..` must be folded after links are followed, not textually. `pd\sub\..\KISHITU.TXT` is held because `sub` is real, but `..` after a link would climb from the link's target. A link inside the folder that points back into it (`pd\subalias`) is held. Reaching the folder through an alias of it (`pdalias\x.svg`) is held. Going through the alias and then out (`pdalias\out\x.svg`) is not. A missing folder holds nothing, mirroring `lies_inside`.

The fixture gains an `elsewhere` folder, a `pd/out` link to it and a `pd/subalias` link to `pd/sub`. Link creation errors are swallowed, so those rows carry `needs_links` and are skipped where links cannot be made. Each row in the table gets a `held` column checked next to `inside`, which pins down exactly where the two answers differ: the folder itself and any path that passes through a link leading out. The user dictionary code then needs to use the new check to refuse settings that leave the folder.